The simulated drives and the link device each have their own boot loader behaviour. That behaviour cannot be made to misbehave, for example by losing or corrupting replies. Firmware-update code therefore cannot be tested against flaky boot loaders. Both kinds of boot loader should behave the same way, and tests and the console should be able to inject faults per drive or for the link device. The drive state should also report whether boot mode was entered.

Today SimDrive holds a bare SimFlash. HandleBootLoader decodes BootModeCheck, BootErase, BootWrite and BootChecksum inline, with its own frame-length and block-size checks. The link device's boot protocol lives separately in a SimLinkBootLoader on the bus. So there are two copies of the same logic, neither keeps boot-mode state, and neither can be told to drop a reply. Rather than adding fault hooks to both copies, I am replacing the drive's flash member with a shared SimBootLoader. It is built with a Kind (Drive or LinkDevice) and the bootloader flag from the config. The drive exposes it through BootLoader() so the bus can reach it by drive ID, and HandleBootLoader just forwards to it.

Flash words and the erased flag now come from m_boot.Flash() in State(). PowerCycle has to reset the loader's boot mode. Replies carry a delivery mode, so the bus must honour Silent, DropReply and CorruptReply for both drives and the link device. Tests should pin that boot mode clears on power cycle. They should also check that an injected lost reply shows as a dropped request, and that SetBootFaults fails for an unknown ID.